Access does not rewrite a table's rows when a column is deleted or added. It also pads some rows with zero bytes before their table of offsets, and Access 97 files keep their texts in whatever code page the header names. The reader's tests cover none of this, and they do not cover Single columns either. Real customer files will hit these cases.

The wanted tests show that:
- such tables read with only their live columns, and older rows give Null for columns added later;
- Western code pages read correctly and unsupported ones are refused by name;
- singles come back as written;
- inconsistent values fail as damage.

The reader tests today build fixtures with AccessWriter, where every column is live, every row holds every column, and Jet 3 text is always CP932. The writer can now lay out a deleted column the way Access leaves it. It keeps the column's place in the rows and in the counts, but gives it no column entry and no name. It can also write rows holding only the first columns (`held`), zero bytes before the offsets (`gap`), a code page for Jet 3, and a Single type. The tests should use all of these.

For changed tables I want one data-driven test over both Jet versions, each row built from a Table. It covers a deleted fixed column, a deleted variable column, and every variable column deleted. It also covers columns added after rows, a gap of one and of two bytes, and everything at once. To avoid restating each expectation by hand, I compute it from the same Table with a small `liveRows` helper. The helper drops deleted columns and gives Null where a row's held count stops before the column. A missing `held` entry defaults to the full column count, which is the writer's own meaning. The test compares the column names with the live names, and the rows with `liveRows`. Since Table now travels through QTest data, it needs a metatype declaration.

For Jet 3 code pages there are three rows. 932 uses the existing trap string. 1252 uses accented letters, the euro sign and typographic quotes. 1251 must fail with `AccessReadFailure::CodePage`, and its detail must be exactly "1251". The point is that an unsupported page is named, never taken for a damaged file. The fixture also carries a memo with CRLF, a Null and an empty string.

For singles, 43.32 must read as 43.32, not as the widened float value, because a downstream exact price reader needs the short form. The column should report as "double". The values include 0.1, a negative, the largest float, a tiny value and zero. 16777217 cannot be held in a single, so it has to read back as 16777216. The test reuses the version rows of `readsEveryTypeExactly_data`.

The damaged-copy table gains per-version cases:
- a memo whose stored length is one more than written;
- a text field whose declared length is patched so the value no longer fits;
- a currency whose type byte is changed to a double's;
- a gap row where the byte just before the offsets is not zero, which must fail with "has its variable values outside the row" on row 2.

I locate that byte from `RowAt::varCount`, stepping back over the offset entries of a row with three variable values. Each offset entry is one byte wide in Jet 3 and two in Jet 4.

Finally, the mutation test currently holds its whole apparatus inline: `rolesOf`, `roleOf`, the byte-role bookkeeping and the 600-copy random loop. It also keeps `twelveCustomers` locally. Other suites probably want the same check against their own readers. So I move the apparatus and `twelveCustomers` into a shared support helper. Here, the test passes the tables, the copy count and a read callback, then checks that the returned outcome has no fault and has both exact reads and failures. The sanitizer-report check stays in this test.